When saving, the file type the user picks in the save dialog is lost. If they type a name without a matching extension, nothing records which type they chose, so the file cannot be named or written in that format. Callers and tests need to see the chosen type after the dialog closes.

Today ShowSave takes the CommonDialogSettings by const reference and hands QFileDialog a null pointer for the selected filter. Whatever type the user picks in the dialog is therefore dropped, and the caller only gets the name back. I'm changing the interface so ShowSave takes the settings by non-const reference and writes filterIndex back, counting from one, but only when a name comes back. On the Qt side I preselect the filter from the current filterIndex. This keeps the existing settings struct as the channel in both directions, so I don't need a separate out-parameter or a new return type. Every FileDialogService implementation has to follow the new signature, and that includes the NoFiles stub in the tests.

In the scripted test double I add a queue, filterIndices, holding the types the user "chooses". ShowSave pops the front entry into settings.filterIndex, and an empty queue leaves the index unchanged. A test should check that a scripted index reaches the caller's settings. It should also check that NameOfChosenType appends the suffix for the chosen type when the name lacks one. Two more cases matter: a name that already has a matching suffix (compared case-insensitively) is kept as it is, and an out-of-range index falls back to the first suffix.